When extraction cannot create one of the directory levels of the target path, the run aborts with the message "Datei kann nicht angelegt werden", the same one used when a file cannot be created. That misleads users. A directory failure should have its own wording, and the case needs a test.

Today `create_directories` walks the levels of the path and skips each level for which `platform::directory_exists` is true. It calls `platform::make_directory` for the rest. On failure it calls `app::report_error()` and then `app::fail(NotCreated)`. `create_output` uses the same `NotCreated` constant when a file cannot be opened. So both failures end in one file-specific text. I will split the constant into a file version and a directory version. The file wording stays unchanged, and each caller gets the text that fits. Passing the message in as a parameter is another option, but it adds nothing when there are only these two fixed cases.

The edge case worth testing is an ordinary file sitting where a directory level must go. `directory_exists` reports false for that level, so `make_directory` is called and fails. I will put "im Weg" at `C:\WORK\DATEI` and run save with `-eDATEI\SUB`. The test should pin exit code 2 and the exact console output with "Fehler 5". It should also check that the blocking file keeps its contents.